The aligner works well on clean images but goes wrong on noisy or partly covered ones. When image noise is well above the default contrast threshold, noise counts as edges, so the pattern is missed or badly located. When an occluder's outline runs just outside the pattern's edges, a pose at the wrong size can win. A run that finds nothing good enough should still report its best candidate with its measures, marked not accepted.

Today contrastThreshold is a fixed number of grey levels per pixel of gradient, and it applies as given on every level. On an image whose noise is many times that value, almost every pixel passes. Clutter is documented only as unexplained image edges in the match region, per model point, so a flat occluder's face or texture lowers the score as much as a real misfit does. I want the threshold to adapt on its own with default settings. For each pyramid level I estimate gradient noise from the median Sobel magnitude, which is robust because most pixels are background. I then use the larger of the user's value and three times that noise, kept per level in contrastAt. On a clean image the user's value still applies alone. A result is accepted only when its mean contrast reaches the full-size threshold.

I also redefine clutter as a 0..1 share of model edge weight. It counts points whose own edge is missing while a same-direction image edge runs alongside, a little beyond the capture distance, at an offset of up to 4 pixels. That is the mark of a pose that is slightly off or at the wrong size. When scoreUsingClutter is set, half the clutter is taken off the score. The headers need to say all of this, and also that a below-threshold best candidate is returned, not accepted. Tests should pin down noisy images at sigma 12 and 20, forty-percent occlusion at the right scale, and a rejected result with score at most coverage minus half of clutter. A sub-model test's bound on the best score probably needs loosening from 0.99 to 1.0.